Several test sources have drifted from a single formatting style. Some lines run well past the column width the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not reproduce. Include blocks are out of order, and braced tables are packed unevenly. As a result, any file someone touches picks up unrelated whitespace churn when it is formatted, and a format check cannot be enforced. The test sources should be brought into one consistent, tool-reproducible layout with no change in what any test does, so that later edits show only real changes.

The test file for starting Syncora has several constructs that run too long. The `cases[]` table in `SyncoraArgumentTest` packs argument lists and expected results into three uneven rows, and the first two rows are long. The `pumpUntil` call that waits for the "SYNCORA" window is split at an odd point, with the lambda and the timeout crammed together. The `platform::registry::writeString` call in the LinkCore setup carries a dangling `common` on its own line. The `reinterpret_cast<PFN_Conn_WriteConnData>` line, the later `ASSERT_TRUE(pumpUntil(...))` and the `EXPECT_EQ` on `configFile("359876543210987")` each sit on one over-long line. None of this is wrong in behaviour, but it does not match what a formatter with a fixed column limit would produce.

The cause is probably that these files were written or wrapped at a wider limit, or by hand, before a single style was applied. The neighbouring test files show the same pattern: long `reinterpret_cast` lines around `GetProcAddress`, long `writeString` calls with "SOFTWARE\\Orin PC SUITE2\\Common", and unsorted includes with `child_process.h` and `test_pty.h` out of place. So the fix belongs across the test sources, not just in this one file.

I could hand-wrap only the worst offenders. That would leave the files still not matching the formatter, and the next automatic run would churn them again. Instead I will run the formatter over the test sources and accept its output as is. That keeps the result reproducible and makes future diffs clean. The longest lines after the rewrap stay just under what looks like a 100-column limit, which is probably the configured width. I should confirm that against the project's format settings rather than assume it.

There are a few places to watch. The formatter lays the `cases[]` brace-initialiser out in aligned columns, four entries per row. I need to check that every entry keeps its pairing and that the order is unchanged, including the empty list `{}` and the lone empty string `{""}`. A slip there would silently flip what a case checks. The `pumpUntil` lambdas must keep their exact conditions: `findWindow(...) || !syncora.running()` in `starts`, and the plain window lookup in the IMEI test. String literals such as the registry path and the expected "00000000000000" must not be split or altered. In the other files, the formatter puts short `case` labels on one line and expands the `registerPhone` pair list to one pair per line. Both are purely layout changes, but the include reorder needs a look to make sure no header depends on being included after another.

Beyond this file, the same pass covers the LinkCore search tests, the phone-kill tests and the devices tests, and possibly others. I will apply it to the whole test tree in one go so the style does not end up half-applied.

No new test is needed because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second point is the real guard against drift, and it is worth adding as a check if the build has a place for one.